Importing a MIDI file can produce a score that cannot hold what it imported. Events can land past the ticks a track can count to. A fitting step can also produce as many tracks as there are track slots, leaving no room for the track ends and the song's end. Imports should stay within these limits, and the report should say what was left out.

Right now kMostTracks is 128, which equals the number of track slots. Every track's end uses one of the 128 entries in the list of phase marks, and the song's end uses one more, so a score can really hold only 127 tracks. The cutting step in WriteFitting checks its limit against kMostTracks, so setting it to 127 fixes that check as well. There is also nothing capping an event's time. A track's time is a 32-bit number, and a note's length still has to fit after the note's start. So I am adding kLatestTime, which is 2147483647 minus 4 × 15359. The literal 15359 matches kLongestLength.

The planner should skip any event whose converted score time is greater than kLatestTime, with a strict comparison. Each skipped event is counted in a new late_events field of ImportCounts, and the report prints that count together with the limit. I am dropping late events rather than clamping them, because clamping would pile notes onto one tick. A test should feed in an event just past the limit and check that it is counted and left out. It should also check that an event exactly at the limit is kept, and that a track that cannot be cut without going past 127 tracks is flagged rather than split.